When presets are blended, a mixed byte that all four corners share does not always come out as that value. A shared 128 can become 127, which switches on a modulation route that should stay silent. Each blended byte should be the corners' weighted value, rounded to the nearest whole number and never outside the range the corners span, whatever the corner order.

Today PresetBlender::blend builds each mixed byte in a running uint8_t. For each corner it adds value times weight in single precision, truncates to an integer and caps at 255. Because it truncates after every corner, fractional parts are lost along the way, and the result depends on corner order. When the four corners hold the same value and the weights don't sum to exactly 1 in float, the result can drop by one. A shared 128 becoming 127 is the bad case, since it starts a silent route modulating.

I will move the mixing into a static blendedByte taking the four values and the weights, declared next to weightsAt and nearestCornerAt so it can be tested directly. It sums in double, rounds once with lround, and clamps to the corners' min and max so rounding noise in the weights can't push the result outside them. blend then calls it for each mixed byte. The old test that pinned truncation has to be replaced. The new one should check that a shared value stays that value (0, 1, 64, 128 and 255) at several points, that each corner returns its own value exactly, and that results stay within the corners' range.